The trip recording file format needs to move to a new version, 2, because the stored content changes. Replay must still refuse files of any version other than the one it reads, and tell the user which version the file has and which one it expects.

Replay reads the format version at byte 4 of the header and refuses anything that doesn't match. The error reads "Запись поездки другой версии формата (N): эта программа читает версию 1." The test RefusesDamagedFilesWithTheirLine sets that byte to 2 to provoke the refusal. Once the writer and reader move to version 2, a file with 2 in that byte is valid, so the test has to use a version the program does not read. I pick 3, the next number above the current one. The expected message then names 3 as the file's version and 2 as the one the program reads.

The version constant in the reader and writer has to change together, and the message should probably take the version from that constant, not a hard-coded 1. Any real layout change that drives the bump still needs checking against the other edits in this test: truncation, magic byte, checksum and the flag bit. Their expected messages stay as they are. The test should pin down the exact text with both numbers.